The main-window end-to-end test keeps its test-only X server, its program environment and its pixel search for the seven-segment read-out to itself. A second end-to-end test now has to run the real program in a window and read the display the same way: it kills the sound server under the program and brings it back. Copying roughly a hundred lines of Xvfb start-up, sanitizer settings and image matching into it would let the two drift apart. Both tests should share one way to get a screen, launch the program on it and find a read-out in its pixels.

Today the main-window test has an anonymous-namespace `VirtualScreen` class. It looks for a display number from 90 up to 139 whose `/tmp/.X<n>-lock` file is absent, starts Xvfb there and polls for up to ten seconds until an `XWindowProbe` connects. If nothing comes up, `Probe` stays empty. Next to it are `Readout`, which draws a text and unit prefix with `DrawReading` on a `QtCanvas` and returns an RGB32 image, and `Contains`, a brute-force search that compares scanlines to find that image inside a screenshot. `SetUp` builds the process environment inline. It sets DISPLAY and `QT_QPA_PLATFORM=xcb`, appends `fast_unwind_on_malloc=0` to any existing ASAN_OPTIONS, and points LSAN_OPTIONS at the third-party suppressions file under the source tree.

None of this is about the main window itself. The new sound-loss test needs all of it: a private Xvfb, the program launched with those same sanitizer settings, and a way to see the read-out, and probably the "No input" state too. So I am moving these pieces into a shared header and implementation, `ScreenReading.h`, that both test files include. This test then keeps only what is its own: the window title, the working directory and the tone rig.

I could also make a shared test fixture base class that both tests derive from. But the new test has a different setup order, since it starts its own PulseAudio before the program and adds PULSE_SERVER. Plain free functions plus the `VirtualScreen` class compose better. With `ProgramEnvironment(screen)` returning a `QProcessEnvironment`, a caller can still insert its own variables before handing it to `setProcessEnvironment`. Here it is passed straight through.

`Readout` gains a `DisplayStatus` parameter that defaults to an empty one. Today's calls keep drawing exactly what they drew before, and the other test can probably render the read-out with a status set. `VirtualScreen` now owns a `QProcess` and a unique probe and is used from more than one place, so I am deleting its copy constructor and copy assignment. A copy cannot be made anyway, since neither `QProcess` nor `std::unique_ptr` can be copied; deleting the copy operations states this outright.

One thing to check: the LSAN suppressions path used `sourceDir`, which was local to this test's `SetUp`. The shared function has to find the source directory on its own, probably the same way this test does. I still need to look at how `sourceDir` is obtained and whether this file still uses it for the audio rig script. The includes this file no longer needs also go: filesystem, memory, optional, the probe header, the canvas and the seven-segment header.

For testing, this test should behave exactly as before. It should still fail with "Xvfb did not start" when no server comes up, still find the 1000 Hz read-out in the window, and still run clean under AddressSanitizer with the suppressions applied. That last point shows the environment really carries over. The new test exercises the shared code a second time, and the two together should also confirm that two Xvfb instances in the same run pick distinct display numbers.